When a batch checks databases, the first `ligacoesGuardadas` keep their connection open until the database is declared. That saves round trips to a real server. When the server is embedded, the database is a file on this machine, and holding those connections open gains nothing. Connections should be kept only where keeping them actually pays.

Today `verificarBases` asks `lerBase` to keep the connection open for every index below `pedido.ligacoesGuardadas`, whatever kind of connector is running. With an embedded server, opening a connection again later costs almost nothing. Keeping it open from check to declaration just ties up resources. The connector is the one that knows what the connection is, so I'll put the question on `LigadorBd` as a virtual with a default of true. `LigadorServidor` will override it and return false when `servidorEmbutido(definicoes_.servidor)` says the server is embedded. `verificarBases` then combines that answer with the index test.

I prefer this to checking the server type inside the batch code. That would pull connection settings into a layer that only holds a `LigadorBd`. With a default of true, every other connector probably keeps its current behaviour.

I need the `ServidorEmbutido.h` include, the declaration in the header, and an updated comment above `verificarBases`.

A test should pin down three things:
- With an embedded server and a positive `ligacoesGuardadas`, no connection is kept.
- With a remote server, the first N are still kept.
- A connector that does not override the virtual still keeps its connections.